When the configuration path given on the command line names no usable configuration, tabulon only prints a warning and then builds anyway on the built-in defaults. This happens with a typo in a cron line, an empty file, a file with no [TABULON] section, or a folder. It can write pages into whatever folder it was started in. An unusable configuration should instead build nothing and exit with status 1. It should print exactly one line naming the file and the reason. A value that merely does not parse should still be warned about by name, and the build should go on.

Today the command-line test for this case only asks that standard error contain "warning" and the quoted path of the missing file. The build then runs on the defaults. The test tolerates either exit status and only checks for "no page was written" when the status is non-zero. So the program treats a missing configuration as harmless and goes ahead. A cron job with a mistyped path therefore quietly builds index pages from the defaults in the current directory. That is the behaviour I want to stop. The reader's header still says a missing file is no error for the build. That suits the window, but not an unattended batch run.

The natural place for the decision is the config reader's status. It already carries `ok`, `path` and `reason`. I add a separate "read, but not a configuration" reason for three cases: an empty file, text holding a NUL, and a file with no [TABULON] section. Alongside it I add a `usable()` and a `problem()` so batch mode can ask one question. Batch mode refuses when the file is not usable. Its result records that refusal, and the exit status becomes 1 regardless of what the empty build reports. Before any read, I check the file type without opening it. A folder, a non-regular file such as a pipe (which would block the reader), or something over 16 MiB is rejected up front.

The message has to be a single line: `tabulon: cannot read configuration file "<name>": <reason>`. I considered keeping the warning and failing only later through the existing "no page was written" closing line. That would still start a build, and it would give two lines for one problem. Once the refusal prints its line, the closing report must stay silent. That is also why the report helper shrinks to a single optional closing line. Failed pages are printed as they happen, so they are not repeated there.

Values that do not read are a different matter. A config with `file_sizes=abc` or `recursive_build=yes` is still a real configuration, so refusing it would be too harsh. Each such value gets its own warning line naming the file, the key, the value and what the build uses instead. Then the build proceeds. The expected texts are "does not read as a size range; every size is listed" and "is neither TRUE nor FALSE; read as FALSE". Very long values are cut to their start.

For the test, I replace the old missing-file test with one table of cases: a missing absolute path, a relative `empty.init` found in the current directory, a file with keys but no section header, and a folder. For each case I check five things: exit status 1, exactly one newline on stderr, the fixed prefix, the name followed by its reason, and an unchanged directory tree. A small helper lists the tree recursively and sorts it. It uses std::sort, and the test loop uses std::count, so the includes at the top of the file need a look for <algorithm>. The quoted path that the shell split in two must still be rejoined, and must now also exit 1 and leave the tree alone.

A second test pins the warning path. The build succeeds, stderr holds exactly the two warning lines, and the page lists b.txt, showing that every size was listed. Both tests lean on temp_dir helpers (`write_each`, `write` returning a path, `mkdir`) and on `testing::read_bytes`. Whether these exist yet still needs checking in the test support code.